On the PortAudio backend, real-time use is heard far too late. Every stream is opened the same way, with large callbacks and a latency of at least a quarter second, because block playback needs that cushion on a busy machine. Real time, which works in single frames and keeps its own delay, cannot ask for anything smaller. Playback also cannot be told when queued sound should be heard after a silence. Real time should get small buffering while block use keeps today's behaviour. Sound that starts after silence should sound at the steady-clock time the caller asks for, not as soon as it is queued.

Today OpenOn always passes kFramesPerCallback, which is 4096, to Pa_OpenStream. It sets the suggested latency to the larger of kMinimumLatencySeconds (0.25) and the device's defaultHigh input or output latency. That suits block playback, and the comment explains why: the device's own suggestion underruns when the machine is busy. For real time it adds hundreds of milliseconds before anything is heard. The callback either fills or drains the queue, works out the time of the buffer's last sample from the ADC or DAC time plus the offset from currentTime, and reports it to clock_.Moved. Nothing in it can hold sound back to meet a chosen moment.

My plan is to take the wanted buffering as an argument: Backend::Open gets a Buffering, and OpenOn passes it through. Ample keeps the present numbers exactly. Small uses 512 frames per callback, a quarter of a 46-ms frame, and the device's defaultLow latency with a floor of 60 ms. The floor guards against a low suggestion that is unrealistically short. I would sooner pick from the device's own low and high suggestions than invent a single latency for both modes, since PortAudio already reports a low-latency figure per device. The Pulse backend gets the same Buffering with its own small server attributes, and the wave layer's Open passes down the one that OpenPrepared chooses from the device use, so the interface change has to land in every backend together.

For timing I add a PlayFrom override. The caller's thread stores a steady-clock time in an atomic startAt_. The rest stays on the callback thread. When playback is not sounding_ and the queue holds samples, StartSilence takes startAt_ and resets it to zero with exchange. It subtracts the time at which this buffer's first sample will reach the DAC and turns the positive remainder into cushion_ frames of silence. The callback zeroes that many samples at the front of the output and drains the queue into the rest. If the drain comes up short, sounding_ goes false, so the next burst after silence gets its own start time. I keep this in the callback instead of padding the queue with silence from the caller, because only the callback knows the DAC time of the buffer it is filling.

Edge cases. A cushion longer than one callback is carried over: each call takes at most frames and subtracts what it used. Without a PlayFrom, or with a time already past, startAt_ is zero or behind, ahead is not positive, and no silence is added, so block playback behaves as before. Because startAt_ is cleared when it is used, a stale time cannot delay a later start. Capture ignores all of this.

The clock needs care. The last-sample time now counts silent plus moved frames from firstSeconds. The frames passed to Moved are frames minus silent, so the inserted silence is probably not read as a shortfall. I still need to confirm that StreamClock reads it that way. std::fill_n needs <algorithm>, which the std::max and std::min calls probably already bring in, but I will check.

A test should pin down a few behaviours with a fake queue and times. With a start time about 10 ms ahead, the output begins with that much silence before the samples. A past or absent start time gives no silence. A cushion spanning two callbacks splits correctly between them. After the queue runs dry, a new start time applies again. Buffering::Ample should keep opening with 4096 frames and the 0.25-second floor.